Saving a page whose file name is long fails today. A name that comes near the folder's limit, such as 80 Chinese characters, 250 ASCII letters, or a run of emoji followed by ".html", cannot be saved, because the save first puts a temporary file beside the page under a longer name. Pages with such names should save like any other. A new file should be created, and an existing file should still be replaced whole with a fresh file. No error should be reported, and no stray temporary file should be left in the folder.

`createTemporaryBeside` names its file ".<page name>.<eight hex digits>~". That is 11 bytes more than the page's own name. Once the page's name is within 11 bytes of the folder's longest allowed name, every `open` attempt fails with `ENAMETOOLONG`. `replaceWhole` then falls back to `CannotKeepIdentity` only for `EACCES`, `EPERM` and `EROFS`. `ENAMETOOLONG` therefore ends in `Failed`, whether the file is new or already exists. The save is refused even though the page's own name is perfectly valid.

I will keep the random part and the leading dot whole, and shorten only the repeated copy of the page's name until the temporary name fits. The name stays readable as belonging to that page, and the collision-avoiding random part keeps its full length. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, because it differs between filesystems. If that call reports nothing usable, meaning zero or less, I fall back to `NAME_MAX`. The length has to be measured in native bytes, not `QChar`s: 80 Chinese characters are 245 bytes with the suffix. When chopping, I must not split a surrogate pair, so if the last unit is a low surrogate I drop two units. A base chopped down to nothing is still a legal name. The trimming runs once per save, before the retry loop.

As a backstop, `ENAMETOOLONG` from creating the temporary should, for an existing file, join the errors that lead to `CannotKeepIdentity`. The file is then written in place rather than the save failing, since the name is the file's own. The test should cover a new 245-byte Chinese name and a replaced one, a replaced 255-byte name, and a replaced name of 253 bytes built from characters outside the basic plane. For each it should check that there are no errors, that the content is new, that the inode changes when the file existed, and that the folder holds only the page.